The MIDI byte-level helpers are written more than once. The song parser and the SMF converter each keep their own private copies of the big-endian readers, the variable-length number reader, and the tables that say how many data bytes a channel or system status carries. The two copies already differ in shape. A fix made in one can miss the other, and the two readers could then disagree about the same file. I want a single shared definition of these primitives that both readers use, with no change to how any file is parsed.

In this file, ParseSmfSong depends on three helpers in an anonymous namespace. Be32 assembles a big-endian 32-bit value. ReadVarLen reads up to four bytes of a variable-length number and returns false if the fourth byte still has its top bit set. DataBytes returns 1 for 0xC0 and 0xD0 statuses and 2 for everything else. The 16-bit header fields (format, track count, division) are put together inline with shifts. System common and real-time bytes above 0xF0 are skipped with an inline ternary: two data bytes for 0xF2, one for 0xF1 and 0xF3, none otherwise. The converter file holds its own Be32, Be16, ChannelDataBytes and SystemDataBytes, and it also exports ReadVarLen and WriteVarLen through its header. That means the same logic is written twice.

I'm moving all of this into one header, platform/midi/midi_bytes.h, that both files include. It will provide ReadBe32, ReadBe16, ReadVarLen, WriteVarLen, ChannelDataBytes and SystemDataBytes. One alternative is to have this parser call the converter's exported ReadVarLen. That would keep the duplicated Be32 and the status tables, and it would make a song parser depend on the converter for byte primitives that have nothing to do with conversion. A neutral MIDI byte header is the better home. The converter's header will include it so that existing callers of ReadVarLen and WriteVarLen still compile, and its private copies go away. There is one thing I need to be careful about. This file's local ReadVarLen lives in an anonymous namespace while the shared one is at namespace scope. If I keep the local one, calls become ambiguous, so it has to be deleted along with the others.

The behaviour must stay exactly the same. The inline ternary and SystemDataBytes return the same values for 0xF1, 0xF2 and 0xF3, and both return 0 for the rest. DataBytes and ChannelDataBytes agree for every status. ReadBe16 has to produce the same value as the old inline (p[8] << 8) | p[9] form, which it does as long as it assembles high byte first. Where ParseSmfSong switches to the shared ReadVarLen, the shared version must keep the same four-byte limit and return false when it runs past the end. The bounds checks around these calls, such as n + 1 > end - at and at + n > end, stay as they are.

Tests should check that ParseSmfSong gives the same result as before on format 0 and format 1 files, on a header length over 6, and on non-MTrk chunks. They should also cover stray 0xF1, 0xF2 and 0xF3 bytes inside a track, including cases truncated right at the chunk end. For running status with 0xC0 and 0xD0 events, they should confirm that exactly one data byte goes into song.bytes. Finally, the converter should produce the same images as it does now.